The Kestrova host window's list view shows no file thumbnails. It has no source to get them from, so items never get preview images even in view styles that could show them. The host window should give its list view a working thumbnail source so that file previews appear.

Today the KestrovaHostWindow constructor builds a TGXExplorerListView plus a path edit, a view-style combo and a status label. It sets the object name, title and size, but never gives the list view a thumbnail source. The list view can probably take a thumbnail provider that it asks for previews. Without one it probably falls back to generic icons or draws nothing. The fix I have in mind is to build a TGXThumbnailSource from the thumbnail render source header and hand it to the view through SetThumbnailSource. I would do this right after construction, before any folder is loaded, so the first listing can already ask for thumbnails.

I use std::make_shared because the setter probably takes a shared_ptr, and the view may share the source with worker threads or outlive callbacks. A raw member would make that lifetime harder to reason about. I still need to check whether TGXThumbnailSource needs COM or shell setup on the thread that calls it, since the shell headers are already in use here. A test should check that a newly built host window's list view has a non-null thumbnail source. It should also check that switching to a large-icon style makes the view ask that source for thumbnails.